When several files convert at once, the progress bar should show the whole batch, meaning media seconds converted over the media seconds of all files. Today the bar's width and percent caption can only be built from a single converter's position and total. The batch view needs the same display, with the same full-bar and "100%" rule, for any fraction.

Right now parseProgressChunk rounds the parsed position to whole seconds, t, and builds the ProgressDisplay inline. When totalSeconds is 0, or when 100.0 * t / totalSeconds reaches 100, it gives kFullBarTwips and "100%". Otherwise it computes f = t / totalSeconds and uses f * kFullBarTwips together with percentCaption(f). The batch driver is getting parallel jobs and wants to show the overall fraction, so it needs this mapping without a chunk to parse. I'll split it out as progressDisplayFor(double f) and declare it in the header. It takes a share from 0 to 1 and gives the full bar and "100%" once f >= 1.0.

The parser keeps its behaviour. A zero total maps to f = 1.0, which keeps the comment about a full bar. Otherwise it passes t / totalSeconds. The old check multiplied by 100 first, so right at the boundary it might round differently than f >= 1.0. That is worth a test at t == totalSeconds. The header also gets a defaulted operator== so tests can compare displays directly. Tests should cover f = 0, a middle value, exactly 1, above 1, and a zero total.